Entity texts can't be drawn on a frame painted on a background thread. The text collector holds the whole controller, but that thread only needs the drawing's store. It should depend on the store alone, so background frames can draw texts too.

Right now EntityTexts takes a const Trazo& and keeps it as control_. paintWithRaster and paintWithPainter build it from the controller they are given. The texts only need the drawing's data to find and place text entities, so holding the whole controller ties the class to more than it uses. That matters for the planned background frame, which paints with its own surface and a stoppable raster engine through reflashAside. I would rather hand the texts only the Store than the Trazo, even though the background frame does keep a Trazo reference.

So the constructor takes a const Store&, the member becomes store_, and the header includes model/store.hpp and render/paint_observer.hpp instead of control/trazo.hpp. Both callers here pass control.store(). Everything else in them stays the same: the options.texts choice, drawOver after the raster paint, and engine.begin and end around the painter paint. The .cpp for EntityTexts still needs a look wherever it reads control_, so that it reads from the store instead. A test should pin down that texts painted through the raster and painter paths come out the same as before.